Several lines in the Win32 DPI helper code run past the project's column limit. They include the function-pointer alias for SetDialogDpiChangeBehavior, the GetProcAddress cast in user32Function, the static lookups in keepDialogScalingOwn and setClientArea, and the SetWindowPos call in the resize loop. Similar overlong lines turn up elsewhere: in the About box, the main form's control tables, and a test helper. Switch bodies in those files are also indented inconsistently. I want the code to match the project's configured formatting so the formatter makes no changes and reviews show only real edits. Behaviour must not change.

In this file the problems are purely lines that run too long. The using-alias for SetDialogDpiChangeBehaviorFunction lists its three parameter types on one line. user32Function nests two reinterpret_casts around GetProcAddress(GetModuleHandleW(L"user32.dll"), name) in a single return statement. The function-local statics setBehaviour and adjustForDpi each put the declaration and the templated lookup call on one line. Inside setClientArea, the retry loop calls SetWindowPos with all seven arguments on one line. The formatter would rewrap every one of these, so running it today produces churn.

The fix is to wrap each line where the configured style would. The alias breaks after the first DIALOG_DPI_CHANGE_BEHAVIORS, and the continuation aligns under the opening parenthesis. The return breaks after the outer reinterpret_cast's open parenthesis and gets a continuation indent. The two statics break after the equals sign. SetWindowPos breaks before the flag expression, and the flags align with the first argument. I could hand-pick other break points or raise the column limit instead. Raising the limit would leave the other files still drifting from the formatter. Hand-picked breaks would get reshuffled on the next format run, so following the formatter's own output is the only choice that stays put.

The same pass touches other files. In the About box, the long SetWindowPos calls in sizeAndCentre and layOut get rewrapped, and its handle switch is re-indented so case labels sit one level inside the switch. The main form needs its control table rows wrapped, the kRunControls array realigned, and the keyKindOf switch expanded to one case per line. A test helper's SendMessageW call gets wrapped. In a header, trailing comments on the ModalRun struct get realigned. None of this alters tokens, only whitespace and line breaks.

There is no logic to test here. What matters is that the build still compiles and the existing tests still pass unchanged. A check that runs the formatter in dry-run mode and reports no differences would pin the outcome and stop the drift from coming back.